At the end of a run, the site map is written before the items' marks start clearing on their own connection, so the run waits on it for no reason. The site map should be written while the marks clear, so the tail of a run finishes sooner. The map's contents must stay the same.

Today RunSteps calls WriteSiteMap before ReadKeptListings and StartFlushingItemFlags. WriteSiteMap both reads the catalog through SubCategoriesOf and ListingOf and writes sitemap.xml. Once the flag clearing starts, this connection cannot read the catalog until it finishes. So the site map cannot simply be moved later as it stands. I will split it. A read step, SiteMapListings, runs before the clearing starts and collects the prefix, counter and ordered item indexes for each category and sub category page. The write step then takes that list after the flush has begun. The manifest digest must hash exactly what it hashes now: prefix, counter, item count and each item's counter from m_listed. The page name can be rebuilt from prefix and counter. An empty web address gives an empty list, and the writer still logs and removes the file.

Carrying a plain struct is simpler than a lambda that captures state across the flush boundary. Because m_listed is still read during the write, its release in GenerateCatalog has to come after WriteSiteMap, and RunSteps probably finishes before that point. That is also the place to free the manifest, m_listed and the listing indexes early, through a new PageManifest::Clear. The manifest has to be saved before that. A test should check that sitemap.xml comes out byte for byte the same, that a manifest-vouched map is still skipped, and that preview or abort writes nothing.